Knob edges can be drawn with a knob shape that the loaded set never filled in, or that came in damaged, and a knob index can be out of range. The cutting code then scales the knob by that shape's zero width or height, or reads past the shape table, and produces meaningless geometry. Bad or incomplete knob data should never break a cut. On the grid path such an edge should still separate the two pieces as a plain straight line from end to end. The general knob-edge drawer should simply report that it drew nothing.

Today DrawKnobEdge takes `target.Knobs.KnobShapes[knob]` without checking the index against kKnobShapeCount. It goes on to build a frame from the shape, which probably means dividing by its EndX or Baseline. DrawGridKnobEdge handles only the one-pixel edge (`f.L == 0`) specially. Otherwise, when flag bit 0 is set, it computes `f.h = f.L / shape->EndX * shape->Baseline`. A shape slot the set never loaded is probably zeroed, so that is a division by zero and everything after it is garbage. A shape whose point Count makes no sense is just as bad for the curve code.

I'll add one predicate that decides whether a shape can be used. It requires Count from 4 through 40 (I'd like to confirm those limits match the point buffers the transform uses) and nonzero EndX and Baseline. I'll use it in both places rather than fixing the loader alone, because damaged data or a stray index can reach the drawers regardless. In DrawKnobEdge the index check comes first, after `bounds.Reset()`, so callers get false with empty bounds. Only then is the shape reference taken.

The grid drawer can't just return, because the edge must still part the pieces. So I'll fold the unusable shape into the existing `f.L == 0` branch and draw a straight line from S to E. I'll also set E's pixel explicitly, in case CanvasLine leaves out its endpoint. For the one-pixel case that still marks the single pixel. The test should load a set in which the wanted shape is missing. It should check that a grid edge from (20,30) to (60,30) leaves exactly 41 inked pixels, including both ends. It should also check that DrawKnobEdge returns false for a missing shape (10) and for an out-of-range index (200), drawing nothing.